When a job's output ends early, the two threads that run the job share only that it ended and an error text. The server cannot tell a job that failed from one the operator deleted, so a delete may be reported or filed as a printer failure. A deleted job should count as stopped, not failed. Its reason should still be kept, and failures should stay as they are.

Right now JobSignals has one way to end the output early. fail(text) stores the whole error text under the mutex and then sets the aborted flag. A sender that stops because of a delete has to go through fail as well. After that, the server thread can read aborted and errorText but cannot learn why the output ended. So "the printer did not take the job whole" and "the operator stopped it" look the same. I want a second entry point, stop(text), which keeps the text and sets the abort flag just as fail does but records that this was no failure. I also want a failed() query. I will route both through one private end(text, failure) that sets errorText_ and failed_ together under the same mutex before setAborted(). A reader who sees aborted then gets a text and a flag that match. I am keeping failed_ as a plain bool under the mutex rather than another atomic, because it always belongs with the text.

When neither fail nor stop has been called, failed() stays false. That covers output that ran to its last byte, or a bare setAborted. The callers still need a look. The delete path should call stop. The server should check failed() and not only aborted. The reason a job ended is now kept whole through KeepReason so it goes into Que/Done with the job's files. A test should show that fail gives failed() true, that stop gives it false with the text kept and aborted set, and that a fresh object reports false.